The SIMD distance kernels are meant to round every product before adding it, but nothing tests that. The vector-versus-scalar tests cannot see it: if the compiler fuses multiply and add, which it does on its own on arm64, the scalar reference changes in the same way. Those tests also prove nothing if the 4-lane path silently stops being built. I want tests that fail on fused multiply-adds in any of l2sq, dot and sumsq (single, batch and rows forms, at every kernel level), and a check that the SSE2 or NEON batch kernel is really built on x86-64 and arm64.

The existing tests, such as SimdEqualsScalarBitForBit, check the vector kernels against l2sq_scalar, dot_scalar and sumsq_scalar, and SummationOrderIsFourLanesThenTail fixes the order of the sums. All of them compare two computed results. If the compiler contracts a*b+c into a fused multiply-add, it can do so in the scalar loop as readily as in the vector code, because on arm64 it forms them by default unless -ffp-contract=off is given. Both sides then drift together and the comparison still passes. I need an absolute expected value that only the rounded-then-added definition gives.

The numbers I want are ones where fusing visibly changes the bits. Take 1 + 2^-12. Its exact square is 1 + 2^-11 + 2^-24, which lies exactly half-way between 1 + 2^-11 and 1 + 2^-11 + 2^-23. Ties go to even, so it rounds down to 1 + 2^-11. If the sum already holds 2^-26 (the square of 2^-13), the rounded product plus 2^-26 stays 1 + 2^-11, since 2^-26 is far below half an ulp. A fused operation sees the exact value 1 + 2^-11 + 2^-24 + 2^-26, which is just over the half-way point, and rounds up. So the wanted result is exactly 1 + 2^-11, and anything else means a fused operation somewhere. Using a zero second vector makes l2sq reduce to the same sum of squares as dot(a, a) and sumsq(a), so a single pair of vectors covers all three kernels.

The fused add can happen in two places: inside a lane's accumulator and in the scalar tail. An eight-element vector with 2^-13 at index 0 and the square at index 4 puts both values in lane 0 of a 4-lane loop. A five-element vector leaves the square as the tail element, added to the reduced total. I test both shapes. For each one I check the scalar and single-vector functions (l2sq_neon among them), then all six batch and rows entry points at every level from 0 to 3 through set_batch_kernel_level_for_testing. I use 37 rows, presumably not a multiple of any batch step, so remainder rows are covered as well. I print the level the call reports it actually used, and afterwards I put the level back to 3, as the neighbouring test does. I compare with EXPECT_EQ on floats directly, because exact equality is the point of the test.

The second gap is silent fallback. If the preprocessor test that enables the SSE2 or NEON batch kernel stops matching, say through a renamed macro, the level setter clamps to whatever exists. The bit-for-bit tests then compare scalar with scalar and pass. On x86-64 and arm64 a 4-lane kernel must always exist, since SSE2 and NEON are part of those base instruction sets. So on those targets I assert that asking for level 1 returns 1 and that batch_kernel_name() is "sse2" or "neon". On other processors I skip the test rather than pass it, so the result reads honestly. Comparing names needs std::string, so I add the include.

The builder kernels have the same exposure: l2sq_rows4, dot_rows4, l2sq_below and the interleaved kernels. They get the same pair of vectors and a check that a "four lanes" entry is present among interleaved_kernels(). For l2sq_below I check both sides of the boundary, true just above want and false at want itself.

These tests pin down the arithmetic, not the build flags. If a toolchain contracts by default and the project does not turn that off, I expect them to fail, which is what I want. The fix then belongs in the build or in the kernels, not in the tests.